Today each production run of the command-line programmer needs the device, image and production settings typed again on every invocation. Nothing fixes them in advance, and nothing guarantees the image has not changed since an engineer approved it. Users want to save a reusable job file (--save-job), inspect it (--show-job) and run from it (--job). Runs from a job should refuse an image whose checksum no longer matches.

In main the options are parsed and usage errors are reported. Then the switch dispatches on options.mode: Help, Version, Report, Fleet and Run. Nothing reads a stored job. I need two new modes, SaveJob and ShowJob, and each gets a case that hands off to a CliJob helper. For running a job I could add yet another mode. But a job run is still a normal run, or a fleet run across ports. So I keep Mode::Run and Mode::Fleet and let CliJob::open fill in the device, file and production settings before the switch. A non-Passed code from open goes through output.exit and then returns. That way a bad or changed job stops the run before any port is touched.

The fleet path needs care. Each port's own process should open and check the job itself. That is probably why the options keep a beforeJob copy, and PortFleet needs a look to confirm it passes that copy on. Parsing must reject --device, --file and similar options alongside --job. ProductionRun checks the image again before each device. Tests should pin down these cases: open failing, which means no run and the same exit code; save and show running nothing; and a changed image being refused.